The DesktopOpen test that checks whether failure reasons get reported is flaky. The two desktop opens it starts run side by side, so their failure reasons can come back in either order, and the test then fails at random. It should pass whatever the order.

The test calls OpenWithDesktop for the manual path and then for the quillmere URL. It waits until `reasons` holds three entries, then expects reasons[1] to be the "Cannot open <manual>" message and reasons[2] to start with "Cannot open https://quillmere.example.org/". Those two opens run at the same time, so the order of their callbacks isn't fixed. When the URL failure comes back first, both checks fail even though each reason is right.

I'll sort only entries 1 to the end, leaving reasons[0] alone, because it comes from an earlier, separate step. Sorting by text gives a fixed order. "Cannot open /…" comes before "Cannot open https…" because '/' sorts before 'h', so the current expectations still hold. The test also needs <algorithm> for std::sort, and a short comment saying why the sort is there.